Checking for the latest version can run off the window's thread, and then a downloaded versions database whose version is neither 0 nor 1 puts up a warning box from that thread. Nothing should be shown off the window's thread, yet the user should still see the version-mismatch warning on the window's thread.

Today `VersionDatabase::update` reads the version row, returns when it is 1, and for any value other than 0 it calls `tvDatabase::tvMessageBox` straight away with the "database version does not match the code version" text, then returns. `Version::LatestVersion` opens the downloaded file through `Init` on whatever thread it is running on, so the box can come up off the window's thread. I want `VersionDatabase` to be able to hold that warning. When holding is on, `update` only sets a flag. When it is off, it shows the box as now. I'll pull the box into a static `showVersionWarning` so a caller can raise the same message later without keeping a database instance around.

`Version` then has to split into prepare, fetch and finish steps. The fetch step sets holding whenever messages are off, since that is the off-thread case, and reads the flag right after `Init` returns, whether or not `Init` succeeded. The finish step shows the held warning before it checks whether the read worked. A test should check both paths: with holding on, no box appears and the flag is set; with holding off, the box appears as it does today.